On a wide desktop window the moderation screen's three tabs stretch across the full window width. The content below them keeps a centred reading column, so the tabs look detached from the page. The back arrow in the top bar also sits pressed against the "pending" title. The tabs should stay inside the same centred column as the page on wide windows and keep filling the width on a phone-sized window. The title should keep a clear gap from the back arrow, matching the other screens.

Right now the QTabBar is created directly in the bar and added to barLayout. Because setExpanding(true) is on, the tab bar grows with the bar, and the bar spans the whole window. In the header row, the back button and the title sit side by side with only the layout's default spacing, which is small. Other screens use ReadableWidth::keepColumn to hold content to a readable width, and the chat room and list screens are getting the same treatment.

I shouldn't call keepColumn on the tab bar itself. Whatever it does to its target could fight with the tab bar's own sizing. So I'll wrap the tabs in a tabsRow widget that has a zero-margin QHBoxLayout, add tabsRow to barLayout, and apply keepColumn to the wrapper. The bar's background still runs the full window width, and only the tabs are constrained. For the header, I'll set the row's spacing to 4 and add 12 of fixed spacing after the back button, the same as the chat room header. That gives a gap of at least 12 no matter what the style's default spacing is.

The test should open the screen and wait for loading to finish. Then, at 360×640 and at 1920×1080, it should check three things: the tab bar lies inside the screen's width and is centred, its width equals the smaller of the window width and ReadableWidth::kReadableWidth, and the title's left edge is at least 12 past the back button's right edge. The narrow case matters because on a phone the column must not be narrower than the window.